When the user switches to another meter address while the doser tab is polling, the doser's background reading should stop cleanly before the switch. It should raise no message box, send no further doser requests, and have no pending start that fires afterwards. The new page should then come up fresh with only the identification exchange on the line.

The test file already covers a switch with no worker running: that switch costs only the identification, and each page starts afresh. It also has a case just before this one where the line shows no "1:" traffic after the switch. What is not pinned down is the doser. Pressing "startread" on tab5 starts a worker only about half a second later, and it polls the old address. A switch that arrives mid-cycle could leave that worker running, leave config::flag_read_doser set, let a delayed start fire on the new page, or pop a message box when the link is pulled out from under it. I need to make sure the switch stops the doser's worker, and cancels its pending start, before the new Tab5 is built.

The test should wait until real doser traffic appears, with at least 8 log lines. After choose(7) it should check three things: tab5 is a new object, its workers() is 0, and flag_read_doser is 0. From the first "7:" line onward the traffic must be exactly "7:ID". A 700 ms wait, longer than the half-second delay, must bring no further traffic. No message boxes may appear, and tab_num must stay on the doser tab.